Two terminals share one shop's data. While the customer maintenance screen shows a customer and its save or delete question is open, another terminal can correct or delete that customer, or enter a slip or a payment for it. When the clerk then answers, the save or delete must not write over that work. The save must not overwrite the other terminal's correction, bring back a deleted customer, or switch a customer to cash after a credit slip. The delete must not remove a customer that has changed or now has a payment. Instead, the clerk is told why, and the screen stays open with what they typed.

On the customer maintenance screen, save is B1 and delete is B2. Each asks a question before it writes, and that question is the gap. Whatever checks the save and delete make before asking, the other terminal can act while the clerk is reading it. Unless the checks are decided again at the moment of writing, the write lands on data the clerk never saw. I expect the other terminal's correction would be lost, a deleted customer might be written again, or a customer deleted while a fresh slip or payment exists.

The fix I want is to remember the customer as the screen displayed it and to decide again inside the write itself. The save should write only if the stored row still matches that remembered copy, the customer still exists, and the payment-method rule still holds. The cash-after-credit-slip rule is the one behind Kshoho_Locked_Message. The delete should likewise recheck that the row is unchanged and that its delete guards still pass. I considered holding a lock across the question, but that would stall the other terminal for as long as the clerk hesitates. Repeating the checks just before the question would not close the gap at all. Comparing against the remembered copy at write time is the approach the test is built around.

There are several cases, and each needs its own message. A renamed customer means "changed" on save and "delete changed" on delete. A deleted customer means "gone" on each. On save, a credit slip entered meanwhile makes the switch to cash in KSHOHO invalid, and the clerk reads the KSHOHO-locked message. On delete, a new cash slip changes what the screen based its decision on, probably through the balance that Tokuisaki_Zan_Update refreshes, so the message is again "delete changed". A new payment trips the open-payments guard, whose text comes from Tokuisaki_Delete_Guard_Text. The payment in the test has a KIN of 0, so the guard must count the presence of an open payment, not its amount. In every case the screen stays open and keeps the new TSADDR the clerk typed.

To test this for real, I run the other terminal as a forked process with a Temp.Mdb of its own, through other_terminal_run. This is the helper the payment and batch tests use for the same kind of check. Its work runs from answer_after, so it happens while the question is open, and its exit status must be 0. The balloon text is compared with the newlines removed from both sides, because multi-line messages wrap differently.

The test lists the cases in a table: what happens, which button, the other terminal's work, the expected message, and the stored result. For each case it resets M_TOKUISAKI, T_URIAGE and T_NYUKIN and adds credit customer 1, 山田. It opens the screen, confirms In_KSHOHO is enabled, then types a new address and sets the payment method to cash. The test must pin down that no question is left unanswered, that the message matches, and that the screen has not closed. It must also show that customer 1 and its slips read exactly as the other terminal left them, or that no row remains after a deletion, and that no row carries the typed address. After each case it unloads the screen and settles before the next.

Outside this file, I need to add the remembered copy of the customer and the rechecks in the save and delete paths. The new messages must exist, and the delete guard text has to be reachable by name. The test pulls in the headers for the remembered copy, balance, save, delete and delete check, plus the other-terminal helper.